When the selection changes, refreshing the seal state can read from the document in a way that makes the office announce the selection again, which calls back into the refresh while it is still running. The refresh should not run again inside itself. A selection change must still produce one complete refresh and one broadcast.

Today `selectionChanged` calls `refresh()` and then `broadcast(false)`. `refresh()` builds a `SelectionState` from the frame's model using `tools`. Reading that state can make the office fire `selectionChanged` again while the first call is still on the stack. That nested call starts a second refresh over the same members, and probably broadcasts from inside the outer refresh, possibly repeating without end. So I need a re-entry flag, `refreshing`, owned by the object, probably a plain bool member declared in the header with false as its start value. `refresh()` returns at once if the flag is set, and otherwise sets it through a small local guard whose destructor clears it. That way an early return or an exception from the office call cannot leave the flag stuck on. `selectionChanged` also checks the flag before doing anything, so the nested event neither refreshes nor broadcasts. The outer call still finishes both.

I prefer this to detaching the selection listener around the read. Detaching means extra calls into the controller and could miss real changes. It is all single-threaded re-entry, so a bool is enough. I also rejoin the wrapped `showSealVerdict` call in `verifyOnOpening` onto one line, which is only formatting. A test should fire a selection change whose state read triggers another selection notification. It should check that `refresh` body work happens once, that one broadcast follows, and that a later independent selection change refreshes normally.